During the intro, the wavy logo stroke gets jagged, faceted edges as the wave's ripples tighten. The stroke's own steps become longer than a whole ripple near the end of the wave. The swept band should keep smooth edges for the whole wave.

In the intro, draw_part renders the logo stroke through rend_vendra->render_segm, and curve_xform bends each point with intro_wave. The stroke is sampled only at its own step length, a few hundredths of a logo unit. The wave's finest ripple is sin(10 t x), with period 2π/(10t) along x, so it keeps shrinking as t grows. Late in the wave one stroke step covers more than a full ripple, crests get skipped, and the band's edges turn ragged. Resampling the whole stroke more finely would waste work when the wave is gentle. Instead I want the transform spacing to follow the ripple. I plan to compute one ripple period divided by 16 samples, enough to reach crests within about a fiftieth of their height, and hand it to the renderer through a new set_xform_spacing call before render_segm.

At t ≤ 0 the formula divides by zero or goes negative. From t ≥ 10 the wave has faded and the logo is only lifted. In both cases the spacing should be 0, meaning no extra subdivision. The renderer side also needs changing. It has to accept this spacing and subdivide segments to it, treating 0 as off, and that code still needs writing. A test should check wave_spacing at the bounds and at an interior t, and check that the subdivided steps never exceed the requested spacing.